When a body cast fails, raise_body_cast_error builds its message by walking the instance's attribute dict. Reading a key's text or a type's name can run Python code that changes those attributes while the walk is still going. The error path should walk a stable set of attributes and never step through a dict that is being changed under it.

Today both walks over `state`, the overflow check for an int and the search for culprits, iterate the live py::dict. Each key and value gets its own reference before `str(key)`, note_range or consider runs. But the iterator keeps stepping through the dict itself, so if that Python code adds or deletes attributes, the rest of the walk goes over a dict that changed mid-iteration. Taking references per item does not fix that.

I'll read from a snapshot that the shared held_items helper takes. It collects every key and value with its own reference through PyDict_Next before any Python code runs. The helper also replaces the same hand-written loops in the other files. A PyDict_Copy would also work, but one helper keeps every site the same.

The behaviour to accept is that attributes added during the walk are not looked at, and attributes removed during it are still reported from the snapshot. A test should give a key whose `__str__` deletes or adds instance attributes. It should check that the expected OverflowError or cast message still comes out and that nothing crashes.